When I am editing an entry that a coworker has changed, saving asks "덮어쓸까요?". While that question is open, the coworker may save the entry again. Their save must go through at once and not wait on me. If I then answer Yes, my text must not silently replace a version I never saw. Any newer change should be detected and the question asked again until I have seen the latest version. If I answer No, the editor should show their latest text and my own text should be kept on the clipboard.

The save path for an existing entry compares what is stored with what the editor loaded. If someone else changed it, it asks the kChanged question. Yes overwrites. No puts my title and details on the clipboard and loads theirs. The existing tests cover a single change that is already in place before ProcSave starts. Nothing covers a change that arrives while the question is on screen, and that is exactly when a person is slowest.

There are two ways this can go wrong. If the read that detects the conflict runs inside a transaction that locks the row until the write, the coworker's UPDATE blocks for as long as the box is open. Their client gives up, so their save fails because of me. If instead nothing is locked and Yes writes unconditionally, a change made while I was reading the box is lost without anyone being asked. The fault-handling tests now treat statements inside a transaction as not repeatable and rerun the transaction from its read. That suggests the save is a read-then-write transaction, so I need to make sure the question sits outside it.

The behaviour I want is this. Hold nothing while the question is open. After Yes, run the read-compare-write again, comparing against the version that was actually shown in the question, not the one the editor first loaded. If the row moved again, ask again. That produces a loop that ends only when the stored row matches what I last agreed to overwrite, or when I say No. The simpler alternative, locking the row for the whole dialog, is what I want to rule out. Relying on the first comparison alone is also not enough.

For the test, the existing ScriptedMessageBoxes only returns queued answers. I need a small subclass with a hook that runs when a box opens, so a coworker can act at that moment. The coworker's UPDATE runs with innodb_lock_wait_timeout set to 1. That way, a lock held across the dialog shows up as a failed statement and a missing "(변경 N)" title, not as a hang. The hook fires only on kChanged and only twice. After the initial "(변경 1)" the row becomes "(변경 2)" and then "(변경 3)", and no further change follows the third question.

I run the scenario twice, with the last answer No and then Yes, resetting the title each time. In both runs I check the following: coworkerSaves reaches 2, which proves the hook ran on the first two questions; the first three boxes are all kChanged; and there is still one row. For Yes, ProcSave returns true, exactly three boxes appear, and my title is stored. For No, ProcSave returns false, the stored and displayed title is "회의 (변경 3)", and the clipboard holds "회의 - 내 것\n안건". That confirms No resolves against the latest version rather than the first one shown.

Edge cases I have to watch: the loop must not ask forever when nothing changed between two questions. The third Yes must write straight away, hence the exact count of three. The editor's notion of its base version must move forward each time a question is shown. The test also needs the functional header for the hook, and it must restore the fixture's boxes afterwards.